The txt2img request-body tests check the output in pieces. One test compares the parsed JSON of an empty record. Others search for substrings in the raw bytes, check key order by position, or compare a parsed lora array. So no test pins down the exact bytes a server receives. A stray space, a reordered member or a number that round-trips as a double could slip past one check or another. I want the tests rewritten to compare the whole body byte for byte across a few representative records. The test file should end up shorter and easier to extend, not longer.

Today the class has several tests that each look at part of what `txt2imgBody` returns. `emptyRecord` parses the body and compares it with a `QJsonObject`, which says nothing about member order or formatting. `largeSeedsAreExact` searches for a `"seed":<digits>,` substring for two large seeds. It also checks that a seed of 18446744073709551616 produces no seed member at all. `keysInOrder` finds each key's offset with `indexOf` and checks that the offsets grow. `loras` checks one substring for the 0.6 weight and compares the parsed lora array. Each test guards one property, and together they still leave gaps. Parsing hides whitespace and number spelling, and the substring checks see only fragments.

The simplest strong statement is the exact expected byte string. Comparing whole bodies covers member order, number spelling and the absence of spaces in one assertion. It also covers seeds above 2^53, where a double would round, and above 2^63 − 1, where a signed integer would not fit. I'll make it a data-driven `wholeBody` test with a `LimnoraMetadata` column and a `QByteArray` column, and use `QTEST` against the output. That needs `Q_DECLARE_METATYPE(limnoscope::LimnoraMetadata)` at file scope, outside the anonymous namespace, so QTest can carry the type in a column.

I want three rows. The first is the empty record, whose body is prompt and negative prompt both empty, `seed_mode` "Scale Alike" and an empty `loras` array. The second sets every member at once. It uses values that show their spelling: a 1.5 shift, a 4.5 guidance scale, seed 18446744073709551615, a batch count of 2 that differs from the batch size of 1, a "Legacy" seed mode, and two loras. One lora has an explicit "base" mode and weight 0.6, and the other has weight −1.25 and falls back to "all". This row fixes the full order: prompt, negative_prompt, steps, guidance_scale, seed, seed_mode, sampler, shift, model, batch_count, batch_size, width, height, loras. The third row carries only seed 9007199254740993, to keep the just-above-2^53 case that would round as a double. The non-empty rows will carry the prompt "a lake at dawn" and negative "blurry". These probably come from the `record` helper, and I still need to confirm that helper.

The case where a seed must be dropped fits better elsewhere. The existing `settings_data` table already lists seeds that must be left out, such as "-1" and "1e3". The 2^64 value joins that loop and yields an empty expected object, so the out-of-range case stays covered.

The expected strings are long, so I'll split them across adjacent raw string literals. This keeps the escaping readable, even where a break falls inside a file name. There is one risk. If the body builder ever changes its number formatting, for example writing 0.6 with more digits, these rows will fail loudly, and that is the point. `textsAreEscaped` and the settings test stay as they are, apart from the 2^64 row.

Alongside this, the neighbouring test files get similar tidying. Overlapping tests merge into table rows or shared helpers, and the hostile-name table gains a command-separator row while the test now checks, for every name, that no file named "pwned" appears in the image folder. None of that affects this file. Here the goal is fewer tests, each asserting the complete output.